The captured-output view has two fixed behaviours that its owners cannot change. Tab stops are always every 8 columns, but some windows show output laid out for a different tab width, so columns come out misaligned. The user can also always select text in it, with drag, double-click and select-all, even where a window wants a plain display that does not react to the mouse. Each owner should be able to set the tab width for its view, with 8 as the default, and to switch selection off. Switching selection off should drop any current selection.

Right now the tab width is a file-level constant, kTabColumns = 8, and two places use it. One is Columns(), which works out a line's width in character cells: on the ASCII fast path and on the decoded UCS-4 path, a tab moves the column count up to the next multiple of 8. The other is LayOut(), which sets the QTextLayout tab stop distance to kTabColumns * charWidth. paintEvent and PositionAt both go through LayOut, and LineWidth goes through Columns. So painting, hit testing and the widest-line figure that sizes the horizontal scroll bar all agree on 8. Whatever I change, those three have to keep agreeing.

I'll make the width a member, m_tabColumns, starting at 8, and remove the constant. Columns() and LayOut() are free functions in the anonymous namespace with no access to the view, so each one takes the width as a parameter rather than becoming a member function. That keeps the change small, and Columns stays a pure helper. The header comment that promises tab stops every 8 columns needs to mention that this can be set. SetTabColumns clamps the value with std::max(1, columns). A value of zero would divide by zero in Columns, and a negative one would produce nonsense stops.

Changing the width alters every line's width, so m_widest is now wrong. I could try to adjust it incrementally, but the widest line under the new width can be a different line entirely. So I reset m_widest to 0, recompute LineWidth over every line in m_lines, then call UpdateScrollBars and repaint the viewport. That is a full pass over a buffer that may hold a million lines. A setter like this is probably called once, when the owning window is set up, so the pass is acceptable. Any cached column positions in the selection stay valid, because positions are character indices and not pixels.

For selection, I add m_selectable, defaulting to true, with a SetSelectable setter and a Selectable getter. The setter switches the viewport cursor between IBeam and Arrow. If selection is turned off while something is selected, it calls SetCursor(m_cursor, false), which collapses the selection and emits selectionChanged the same way other deselection does. The mouse handlers then check the flag. mousePressEvent returns before anything else, so other buttons are not passed on to QAbstractScrollArea either while selection is off. mouseMoveEvent also skips drag-scrolling, mouseDoubleClickEvent skips word selection, and SelectAll from the keyboard does nothing.

I keep Copy unguarded. With selection off there should be nothing selected, because the setter cleared it and every way to make a new selection is blocked, so copying does no harm. The Ctrl+Home and Ctrl+End scrolling keys stay available, because scrolling is not selecting.

For tests: line widths with tabs at a non-default width, both for ASCII text and for text with wide characters. The scroll range should shrink or grow after SetTabColumns. A value of 0 or less should behave as 1. PositionAt should agree with the painted tab stops. After SetSelectable(false), HasSelection should be false, selectionChanged should fire if a selection existed, and press, drag, double-click and select-all should leave nothing selected. Turning selection back on should restore normal behaviour.